Several test helpers that build binary fixtures (the ADPCM bank builder, the MIDI file builder, the SMAF builder, the raw GIF writer) each shift and mask integers into big- or little-endian bytes by hand. This duplicated, error-prone byte packing should instead go through the project's shared byte-order utilities, so that all fixtures write integers consistently.

In adpcmBank, put32 is a lambda that pushes four bytes of a size_t, most significant first, by shifting in a loop. Each 24-byte wave entry then writes its rate big-endian into e[22] and e[23] with two separate casts. This is the same hand-written pattern that appears in the MIDI, SMAF and GIF test builders. orka/common/ByteOrder.h already provides appendBE32, writeBE16 and the little-endian variants, so I route these writes through them. I keep put32 as a thin lambda because it has several call sites, so only its body changes. The size_t has to be cast to uint32_t first. That matches the old loop, which only ever emitted the low 32 bits.

For the rate I use writeBE16 on &e[22], since the entry is preallocated and appending would put the bytes in the wrong place. Truncating rate to uint16_t matches the old two-byte write. This file needs the ByteOrder include, which I should check is present. The existing tests that parse these banks should pass unchanged, because the output bytes must come out identical.